The Win32 and POSIX profile stores are meant to reject the same texts with the same errors. Today each test suite keeps its own copy of the unholdable inputs, and the Win32 test only checks that the message mentions "The value", "The section name" or "The key name". Both stores should be held to one shared list of inputs and one exact, identical message, so their behaviour cannot drift apart.

The POSIX test for text a file cannot hold builds its own table of lambdas with exact Chinese messages. There are three code page 936 failures, for a value, a section name and a key name, plus a value containing a line break, and each message is prefixed by "要写入“file”的". The Win32 test lists the same four writes but only searches error.what() for an English role word. So the two suites can disagree on inputs and the Win32 messages are barely checked. The Win32 edit test also has its own switch over Op that dispatches to DeleteKey, EraseSection or WriteString. I'll move the four inputs and their message tails into the shared profile_cases header as plain data: op, section, key, value, and the text after the file name. A helper joins the prefix with the file path so each store's path is used. Lambdas can't be shared across fixtures, and a templated Perform over the store type can replace the Win32 switch as well.

Both tests then loop over the table, call Perform, and EXPECT_EQ the whole message, with ADD_FAILURE naming the expected text if nothing is thrown. Each case must also leave the file byte-for-byte unchanged. The Win32 store now has to produce exactly the POSIX wording, so its exception text probably needs a look. I should check that IniPath() matches the path the Win32 store reports in its message.